Reading scores in formulas does more work than it needs to. Asking the calculation for a plain score symbol finds the declaring dimension once, then parses the same text again through the full score path and searches the dimensions a second time. A result whose score cells were already found still checks the formula-variable table on every read. The "first dimension that declares this symbol" search is also written out twice. I want plain symbols and cached score reads to skip the repeated work, one shared definition of the declaring dimension, and results that stay exactly as they are today.

Today `GetVariable` looks in the value and variable indexes and then calls `FindScore`. That walks the dimensions with `DeclaredPosition` and returns the score item of the first one that declares the name. It then sets the item's value from `GetScore(name)`. `GetScore` goes through `ScoreCellsOf`, which splits the text on `Bar` and runs the same dimension walk again, as an inline while loop, before it builds the cell range and sums it. For a name without a bar, all that splitting and searching repeats what `FindScore` already knew. `GetResult` with pre-found cells also checks `FVariableIndex` every time before it uses the cells.

I want one helper, `FirstDeclaring`, that returns the dimension and position as a small place struct. Both `ScoreCellsOf` and `GetVariable` will use it, so they cannot drift apart. I'll split `ScoreCellsOf` into parsing plus a `CellsFrom(place, parts, count)` that builds the cells. `GetVariable` can then call it directly with the one part for a plain symbol and skip the parse. `ScoreAt(place)` replaces the item lookup that `FindScore` did. `SumOf(cells)` holds the "Empty means 0, else `SumCells`" rule that now appears in several places. An alternative is to leave `FindScore` and just cache inside `GetScore`. That would keep the duplicated dimension search, and it would not help `GetVariable` at all.

For `GetResult`, I'll record in `TScoreCells` whether a formula variable has that name when `FindScoreCells` runs, using `IsVariable`. When the cells are found, the calculation is finalized, and no variable shares the name, the sum can be returned at once. Otherwise the old order stays: value, then variable, then the cells' sum or `GetScore`. Precedence is unchanged. A variable with the score's name still wins. The cost is that the flag is a snapshot, so I'll extend the header comment: the cells hold only while the calculation declares no other score or variable.

There are edge cases in `GetVariable`. A name containing `Bar` is tuple text, and `FirstDeclaring` on the whole text only succeeds if some dimension declares that exact string. In that case I keep going through `GetScore(name)`, as before, so the parts are split and checked as usual. The fast branch applies only to a bar-free symbol and only when `FFinalized`. A declared plain symbol before finalization no longer reaches `GetScore`, which used to raise `ErrorFinRequired` inside the try. It falls through to whatever follows the branches instead. I still need to check that this fall-through gives the same outcome the caught error did. `Empty` cannot really be true for a single part in a declared dimension, but routing through `SumOf` keeps that uniform.

Elsewhere, `AddLocalization` builds the locations name by joining "Loc" and the card numeral. It would be cleaner to take the declared value name from `ValueDefinitions` for cards in range, and fall back to "Loc" alone or the built string otherwise. That way the name it passes to `GetVariable` probably matches the declared one exactly. The header needs the new private declarations, the place struct, and the `Variable` field.

Tests should pin down these cases. `GetVariable` on a plain declared symbol after finalization returns the same sum as `GetScore`. Tuple text with bars still works and still raises for unknown parts. `GetResult` with pre-found cells returns the variable's value when a formula variable shares the name, and the count otherwise. A name declared in a later dimension resolves to the first declaring one in both paths. The unfinalized case needs its behaviour confirmed.